When Explorer (the shell) restarts, its notification area comes back empty, and the program's tray icon never reappears. A user who has minimised to the tray then has no way to restore the window. After a shell restart, the icons that were visible should come back on their own. Hidden icons should show normally when they are next made visible.

Today the callback window is created as a WS_CHILD of the owner form. The shell announces a fresh notification area by broadcasting the registered "TaskbarCreated" message to top-level windows, so a child window never hears it. Even if it did, nothing in TrayIconCore resets `added_`. A hidden icon shown later would then be sent as a modify of an icon the new shell does not know. I am making the callback window a hidden WS_POPUP tool window owned by the form. It still goes away with the form, but now it receives the broadcast. On that message it calls a static core routine. The routine clears `added_` on every live instance and calls add() on each, and add() only acts when the icon is Visible. The end-to-end helper then has to look for the callback window among the process's top-level windows, not under the main window.

The routine gathers identifiers first and looks each one up again. An error box shown during a failure might delete an icon partway through. When an add throws, I mark that icon not visible so that the next setVisible(true) tries again. I keep the first error and rethrow it only after the other icons have been tried. The unit test should fail the first re-add and expect ENotifyIconError. It should then check that the icon reads as not visible and is added on the next show. A second restart should send an Add for the shown icon, and showing the hidden icon afterwards must send Add, not a modify.